The tests of the calculator windows opened from the main window cannot yet check each window's layout or which keys its input fields accept. A shared, table-driven way is wanted to check every control's placement, parent, text, font and colour, and each field's key filtering.

Without it, layout and key-refusal mistakes in those windows go unnoticed.

This shared header already offers PressCase, which fills fields, presses a button and checks results and message boxes for one data row. There is nothing comparable for the static look of a window or for per-key input filtering, so each window test would repeat the same checks by hand. I'll follow the PressCase pattern with data-driven helpers. LayoutColumns and LayoutRow declare a table with name, parent, geometry, text, points, bold and colour. CheckLayout finds the named control on the form and compares it with the current row. Colour defaults to an invalid QColor, meaning the window's own text colour. Controls that size themselves get −1 width and height, and a SizesItself helper builds that QRect. Sizes are given in points 8, 10 and 12, matching 11-, 13- and 16-pixel characters. This needs the QColor and QRect includes.

CheckKeyFilter takes a row with field, key and accepted columns and types the key after "1". An accepted key must land in the field. A refused key must leave the field unchanged and show the refusal box, and no other box. The implementations belong in the matching source file, and the window tests then fill these tables.